The BMP writer test, like the rest of the image test suite, has grown long and repetitive. It checks every header field with its own nearly identical assertion. It runs size cases that overlap. It also checks the same thing in more than one place in the failed-write test. This makes the tests slow to read and tedious to extend. I want the writer test shorter and table-driven. It must still verify, at 16, 24 and 32 bits, the exact file length, every header field, row order and row padding. Over-writes and failed writes must still leave the right file behind.

Today HeadersAndSizesAtEveryDepth loops over six cases of bit depth, width, height and expected row bytes. For each one it writes over a longer existing file and checks that the length is exactly 54 plus the image size. It then asserts the header one field at a time: the two signature bytes, bfSize, the reserved word, bfOffBits, biSize, width, height, planes, bit count, compression and biSizeImage. A small loop covers the zero words from 38 up to 54. After that it checks the bottom row comes first and that padding is zero. Each field is its own EXPECT_EQ, so the header layout is hard to scan, and the 16-bit fields need separate U16At calls.

I want the header expressed as data: a list of offset and expected 32-bit value, walked by one loop that streams the offset on failure so a mismatch still says which field broke. The signature becomes one 16-bit compare of 'B' | 'M' << 8. Planes and bit count sit next to each other at 26 and 28, so I can check them as one little-endian word, 1 | bits << 16. I prefer this to keeping the 16-bit reads, because every entry then has the same shape. The remaining zero words at 38, 42, 46 and 50 go into the table explicitly rather than a separate loop. U32At is built from two U16At reads, so the combined word at 26 reads back the way I expect.

The case list can shrink. The 1-pixel-wide 24- and 32-bit cases add little. 32 bits at 5×2 gives 20 row bytes with no padding. 24 bits at 3×2 pads 9 bytes up to 12. The two 16-bit cases pad 2 up to 4 and 6 up to 8. Each depth is still covered, and both a padded and an unpadded row width are still exercised. Height above one remains covered, so the bottom-row-first check still means something.

In FailedWritesLeaveTheOldFileAndNoTemporary, the NoTemporaryIn assertion right after the two failing writes looks redundant next to the unchanged-content check. I should confirm that a temporary check still happens later in that test, or somewhere else. The test's name promises one, and I don't want to drop the only place that enforces it.

Other parts of the suite are getting the same treatment. The byte readers and the RleStream Run, EndOfLine, EndOfPicture and Delta helpers become inline in the helper header. SamePixelsAs builds on SurfaceShows. The Surface BitBlt cases become a table. None of this should change what the tests assert about the writer. The tests should keep pinning exact file length over a longer old file, every header value, bottom-up rows with zero padding, and the old file surviving failed writes with its permission bits kept on a good one.